Alphanumeric CNPJs (for example 12ABC34501DE35) have to survive the CNAB 400 return reading. Today the letters in the inscription field of a 341 detail record may be lost or rejected. The cedente should come back as a legal person with the fourteen characters exactly as written, because companies are starting to be issued these numbers.

The return tests for CNAB 400 only use numeric inscriptions now. I want a test where detail341 puts 12ABC34501DE35 at position 4 and the file still reads. Then one title's Cedente should report tiPessoaJuridica and NumeroCPFCGC equal to that text, letters included. The reader probably parses the inscription as digits or drops anything that isn't numeric. That would either fail the line or leave a stripped number, so the test has to compare the whole string and not just its length or type.

This goes with the wider work across the project. The CNAB 240 return, the remessa writers for 341 and 104 (upper-cased, unpunctuated and zero-filled), the PDF and report formatting, and the monitor's folder and log naming all need to accept the same alphanumeric form. I keep this test next to FinsDeLinhaNaoMudamALeitura in the existing Retorno fixture and build it from the same builders, comCrLf, cabecalho341 and rodape400. That way the only differences are the inscription text and the 00001234 passed to detalhe341.